A watchdog pool starts all of its `width` threads as soon as it is constructed, and they stay parked forever, even when no job has come for a long time. A pool that is built early and kept around for occasional scans (possibly with a very large width) therefore holds every thread for the life of the program. Threads should start only when jobs arrive, never more than a run needs or than the width allows, and should end after a short idle stretch. Callers also need a way to see how many threads are currently running.

Right now the constructor sizes `slots` to `width` and calls `startWorker` for every slot under the mutex. Each worker in `workerLoop` then waits on `workCv` with no time limit until `stopping` is set or the queue is non-empty. A pool that sits idle keeps `width` threads alive for as long as it exists, and the header promises "exactly `width` threads". The threads are not needed while there is no work. They are only there because startup is eager and the wait never times out.

I plan to make startup lazy and let idle threads expire. The constructor leaves `slots` as null entries and just stores a new `idleExpiry`. In `run()`, in the same locked section that fills the queue, I call `ensureWorkers(m_state, count)`. It counts slots that are non-null, not abandoned and not idle-exited, and starts workers in the remaining slots until that count reaches `count`. Because the loop is bounded by `slots.size()`, it never starts more than `width`. Filling the queue and starting workers under one lock hold means no new worker can miss the jobs. In the worker, the unbounded wait becomes `wait_for(lock, idleExpiry, hasWork)`. When it returns false, the predicate is still false after the timeout. The worker then sets `slot->idleExit` while still holding the lock and returns. Since the flag is set under the mutex, `ensureWorkers` sees it consistently. With the predicate form, spurious wakeups do not matter, and `stopping` still takes precedence over expiry.

Another option is to keep the eager threads and only add expiry, or to create fresh `Slot` objects instead of reusing indices. Reusing slot indices through `startWorker` fits better, because `replaceAbandoned` already relaunches a slot that way and the watchdog bookkeeping is keyed by index. Before restarting an idle-exited slot, I join its old thread. The worker has already released the mutex by the time we can hold it, and after setting the flag it only unwinds out of its loop. So joining while holding the mutex should not deadlock. I still need to check that `startWorker`'s thread body does nothing after `workerLoop` that needs the mutex. An abandoned slot is also treated as not live, so `ensureWorkers` may start a replacement in it. I need to confirm `startWorker` handles an abandoned slot's old thread the same way it does for `replaceAbandoned`.

Null slots become possible, so every place that walks `slots` needs a null check. That covers `abandonOverdue`, `replaceAbandoned` and the destructor's join loop. The destructor must also join idle-exited threads that were never restarted, and `joinable()` covers that.

Beyond this file, the header comment changes to "at most `width`". The constructor gains an `idleExpiry` argument with a default, proposed at two seconds, so existing callers compile unchanged. I also add `liveThreadCount()`, which counts slots that are non-null, not abandoned and not idle-exited. Other users of the pool, such as the file status scan, should probably be checked for any assumption that threads exist before `run()`.

Tests should pin down the following. A freshly constructed pool reports zero live threads. A run with fewer jobs than the width starts no more threads than jobs, and a larger run stops at the width. After a short idle expiry, the live count drops back to zero, and a later run starts threads again and completes all jobs. Destroying a pool that never ran, or whose threads have all expired, must not hang or crash. Abandonment must still report and replace a stuck job's thread without counting that thread as live.